Several injectable globals (the play frame, painter, scene window and console sink) each hand-roll the same logic: swap in an override, fall back to a default when given null, and return the previous override or null. Consolidate this so every seam behaves identically and new seams need no copy-pasted logic.

Right now set_play_frame keeps a raw pointer that starts at a file-local no_frame. Installing null restores that default. The return value is the previous pointer, or null if the default was active. play_frame() dereferences the pointer. The painter, scene window and console sink files repeat this three-line dance almost word for word, and they are already drifting in naming (current, current_window, sink, next). A small template that holds the default reference and the current pointer, with install() and get(), captures it once. I'd rather do that than add a macro or leave four copies that can diverge on the null-handling edge case.

The contract must stay exact. Installing null falls back to the default. install returns null when the default was active. get never yields null. The unnamed-namespace defaults stay where they are and are passed to the seam's constructor. A new platform/seam.h header is needed. The play file and the three other files switch over. A test should pin install/restore round-trips: first install returns null, nested install returns the prior pointer, and installing null brings back the default.